Several imaging test files each carry their own copy of the same two helpers. One decodes an image file into a bitmap through the imaging SDK. The other runs a call and reports the message of the exception it throws. The thumbnail tests define a local `Decode` and a try/catch inside `ExpectMessage`. The PDF image tests and another imaging test have near-identical versions. These copies can drift apart, and any fix has to be made in several places. The test files should use one shared version of each helper, and the thumbnail tests should keep checking exactly what they check today.

In the thumbnail tests, `Decode` builds a `platform::RasterImage` and loads the file, expecting `kOk`. It then converts the image with `platform::Bitmap::FromRaster`, also expecting `kOk`, and returns the bitmap. The tests read pixels from that bitmap through `Grey` to check that thumbnails and multipage sheets have dark or white areas where they should. `ExpectMessage` calls the lambda. If nothing is thrown it calls `ADD_FAILURE`; if an `Exception` is thrown it compares `e.what()` with the expected text. Another imaging test has a `DecodeToBitmap` with the same body. The PDF image tests have a `Message` helper that returns `e.what()`, or "no exception" when the call does not throw.

The shared decoder goes into the common imaging test header as an inline `test::DecodeToBitmap`, with the same body, next to the other file-writing and inspection helpers. That header now has to include `zoSdkBitmap.h` itself. The shared exception helper is `test::ThrownBy`, which the PDF image tests switch to in place of `Message`. In this file I only need to point at them. A `using test::DecodeToBitmap;` replaces the local function, and every call site changes from `Decode` to `DecodeToBitmap`: the single-thumbnail check, both multipage sheets, the image thumbnail and the icon fallback. I keep `ExpectMessage` as a thin wrapper so that its many call sites stay readable. Its body becomes `EXPECT_EQ(test::ThrownBy(call), message)`.

I could have kept `ExpectMessage` with its own try/catch and only shared the decoder. That would leave a second copy of the capture logic, which is exactly the drift I want to remove. Replacing every `ExpectMessage` call with a direct `EXPECT_EQ(ThrownBy(...), ...)` would also work, but it makes a lot of lines longer for no gain. The wrapper stays and the try/catch goes.

There is one difference in behaviour to think about. The old wrapper reported a missing exception with an explicit "no exception, expected …" failure. With `ThrownBy`, a call that does not throw probably yields a sentinel string such as "no exception", and the test then fails on the `EXPECT_EQ` mismatch. The test still fails, and the expected message still shows in the output, so nothing is lost. I should confirm which exception types `ThrownBy` catches. The old code caught only `Exception`; if the shared helper catches more or less, some expectations could pass or fail differently.

The include line also changes: this file moves from `zoImagingTestFiles.h` to `zoImagingPageFiles.h`. I need to check that the new header still brings in everything this file uses: `DecodeToBitmap`, `ThrownBy`, `WriteShapesPdf`, `FilledPages`, `FileDimensions`, `WriteRgbPng` and `WriteTiffPage`. It probably does so by including the test-files header itself, but I should verify that before relying on it. `zoSdkBitmap.h` and `zoSdkRaster.h` stay included here because `platform::Bitmap` is still named directly.

No new test is needed. The existing expectations are the check: the 100x129 letter thumbnail with a dark pixel at (50, 60), the quadrant greys of the multipage sheets, the white margin beside the tall PNG, the near-white icon, the grey lower half of the TIFF sheet, and the exact error texts such as "unsupported destination file type (…)" and "load pdf … failed (504)". They should all pass unchanged. That shows the shared helpers decode and report exactly as the local copies did.